When several sound level meters of the same model are plugged in, the program can only talk to whichever one hidapi opens first. Users need to choose a particular meter by its serial number and to see which meters are attached, so that one process can watch several of them.

Right now SystemHidApi::Open calls hid_open with a null serial, so hidapi hands back the first device matching the vendor and product IDs. Two identical meters cannot be told apart. hid_open already takes a serial number, so I'll add a serial parameter to Open and forward it. When the serial is empty I pass nullptr, which keeps today's first-match behaviour. I'm not filtering results myself after opening. To list what is attached I'll add Enumerate. It walks hid_enumerate and collects serial, product string and path, then frees the list. Any of the three can be null in hid_device_info, so each gets an empty fallback, because building a std::wstring or std::string from a null pointer is undefined behaviour.

The HidApi interface needs both the new Open signature and Enumerate. The test fake has to follow: its Open should succeed only when the serial is empty or matches the fake's own serial, and its Enumerate should return a preset list. HidapiTransport should store a serial, through its constructor and a setter, and pass it to Open. Tests should check that an empty serial still opens the meter, that a mismatched serial fails, and that the transport forwards its serial.